The fault-injecting file wrapper in our test helpers signals a failed read or write with an `&& false` expression. That reads like a mistake and probably draws warnings from compilers or linters. Several helper lines also run past the project's formatter width. I want these helpers clean and consistently formatted, with identical fault behaviour. A faulted read or write should still move half the data and then report failure.

Today `FaultyFile::Read` and `FaultyFile::Write`, when the fault matches, forward half the requested size to the real file and return `real_->Read(...) && false`. The left operand is always evaluated, so the partial transfer really happens and `got` is filled in. The result, though, is always false. To a reader or a tool this looks like an accidental constant condition or a discarded result. I'll make the intent explicit: call the real operation with `size / 2`, discard its result through `static_cast<void>`, then `return false`. This keeps the half-transfer, and it keeps `got` set from the partial read, which matters because the code under test may look at it after a failure. I'm not inventing a new fault mode or dropping the partial transfer. The point of the fault is that some bytes reach the temporary file before the failure, so the test shows the original file surviving a torn write.

The rest of this file's changes are formatter-driven line wrapping in `WriteBytes` and in the `OpenExisting` wrapper, with no change in behaviour. The other test files probably get the same formatting pass. The existing parameterised fault suite should keep pinning the outcome: for each step, including `FaultAt::Write`, the old file stays whole and no temporary file is left behind.